The fake configuration device in the tests always answers the identity request with a correct CRC. So no test can pin down that the read sequence takes the identity reply without checking its CRC. I want the fake to be able to send a well-formed identity reply whose CRC is wrong.

Right now the identity branch of the fake returns the result of withCrc directly. The frame is the address, function 4, a byte count of 8, the identity word, two zero bytes and the serial split into high and low words. The device can only go silent on this request (silentIdentity), so a bad-checksum identity reply can't be produced.

I'll add a corruptIdentityCrc flag beside the other fault switches, defaulting to false so existing tests are unaffected. The identity branch will build the frame into a local, XOR index 11 with 0x5A when the flag is set, and return it. The payload takes indices 0 to 10, so index 11 is the first CRC byte. I'm corrupting the CRC rather than the payload on purpose: the decoded values must stay intact so a test can compare them. The silentIdentity check still returns early, so it wins if both flags are set. The test should set the flag and identityWord 0x0106, run a read, and expect "Read Success" with "V06", "QTR-D" and serial "12345678" shown.